Which kind of relative a likelihood is for is passed around as a bare integer from 1 to 4: in the per-person likelihood call, in the family peeling code, and in the tests that check both against a direct calculation. Nothing at a call site says that 2 means the mother's generation or that 4 means a daughter, and any other integer is accepted without complaint. I want the kind to be a named category that callers and tests spell out, so the code reads plainly and a wrong value is rejected when compiling. The results must not change.

The test file holds a second, direct computation of the family likelihood. It is a small class with Side, Children, Scale and Vector helpers that the production peeling is checked against, plus a table-driven test of PersonLikelihood for relatives of unknown age. Both pass the relative's kind as a literal. The grandmother gets 1. The mother, and each aunt in Scale, get 2. Sisters, half-sisters, cousins and an uncle's daughters reach Children or Scale with 3. Nieces and daughters get 4. The Row struct in PersonLikelihoodOfUnknownAges stores that number as an int, and each row writes 1 to 4 by hand.

The trouble starts in the public declaration: PersonLikelihood takes `int kind`, and so do HistoryLikelihoods, LikelihoodVector and the peeling's ChildrenLikelihood in the implementation. I am changing all of those to take a dedicated kind type. If that type is an enumeration without an implicit conversion from int, every literal in this file stops compiling. That is the point: the test cannot keep passing magic numbers. Here the test's helpers, Vector, Scale and Children, take the typed kind, the Row field changes type, and each literal becomes its named constant.

I could have kept `int` and added named integer constants. That would help reading but would still accept 0 or 7 without a word. A scoped enum would catch those too, but callers would have to qualify every use. I will probably use plain named enumerators with the numbers they stand for today: grandmother, parent, sibling and child as 1, 2, 3 and 4. Anything that still switches or indexes on the number then behaves the same, and int-to-kind conversion is still refused. Whether the enumerators stay usable as integers inside HistoryLikelihoods needs a look when I touch that function.

The mapping has to be done with care, because the numbers describe generations relative to the woman, not family roles. An aunt is scaled as kind 2, like the mother, because she is a parent's sister. Cousins are her children at kind 3, the same generation as the woman's sisters. Half-sisters, as children of a parent, are also kind 3. Nieces and daughters are both kind 4. The table rows follow the same rule. The "affected sister of a girl of 15" row and the "ovarian at 51, breast free at 52" row are siblings. The "bilateral at 41" and "age 0" rows are parents. The expected values in the table must stay as they are, because the kind only picks the guessed age and nothing numeric is meant to move. Some rows grow past the line limit with the longer names and need rewrapping.

While I am in the header, the PersonLikelihood and OwnLikelihood comments get the ranges of the genotype indices: g as the major genotype, 0 to 5, and m as the minor one, 0 to 2. These stay plain ints in those signatures, and the helpers in this file loop over the same 6 by 3 ranges.

For testing, the main check is that everything compiles with the typed kind and that no call site anywhere still passes a bare integer. After that, the existing comparisons of the direct calculation against the production peeling, and every row of the unknown-ages table, should pass with unchanged expected values. That shows each literal was replaced by the kind it always stood for.